The crop and zoom filters do not match what the canvas produces. The canvas copy leaves out the rectangle's right and bottom edges, and the crop leaves the bitmap's last column and row untouched. Today the filters copy the rectangle's full extent and stretch over the whole bitmap. Make the nearest-pixel crop and zoom give the same pixels as the canvas path, including for rectangles only one pixel wide or high.

At present the nearest stretch helper only takes whole bitmaps. It fills every target pixel from source indices across the full source. Crop and zoom first pull the rectangle out with DrawAt at a negative offset, then stretch the part over all of the bitmap. That gives the rectangle's last row and column, and it writes the bitmap's last column and row. The canvas reference does neither. Its CopyRect excludes the right and bottom edges, and the crop draws to Width-1 by Height-1. So I need a stretch that works from a source rectangle onto a target rectangle, with the canvas's rules: a target pixel outside Target, or whose mapped source pixel lies outside Source, keeps its value. The whole-bitmap form stays and calls the rectangle form. Between mismatched formats the fallback becomes CopyRect, not StretchDraw.

Doing this in the shared helper is better than patching each filter with extra offset arithmetic. An empty To or From returns without drawing. Clipping uses 64-bit bounds. A one-pixel-wide rectangle would be empty once its edge is excluded, so the filters widen a zero-extent side to one pixel. Tests should check that the last column and row keep their pixels, that the rectangle's edge column is left out, that a one-column crop fills with that column, and that the smooth crop's edge lands where expected.